The benchmark that compares opening the macro editor on a large macro folder with opening it on a small one measures something a user never sees. Its macro files are only moments old when the timing starts, but a user's files are old by the time the program starts. The benchmark should time the editor opening against files of realistic age, so the large-to-small ratio it reports stays meaningful.

Right now the benchmark writes both folders under a temporary root with MakeData, 10 macros in the top folder and 2,000 macros in 50 folders. It then registers the two opening benchmarks straight away. The macro folder walk is going to remember, by path and file stamp, what it read from each file. A tree-only walk such as the editor opening can then skip reading and deciphering a file whose stamp has not changed. A file changed within the last couple of seconds before it is read is not remembered, because a later change in the same clock tick could leave its stamp as it was. Files made moments before the timing would fall in that window, so every opening would read every file again. The benchmark would then measure a path that real users never hit.

The simplest fix is to wait after writing the data and before registering the benchmarks. I'll use 2,500 milliseconds, comfortably past the two-second age limit, and pull in chrono and thread for it. The header comment needs to say the files are a few seconds old, as a user's are. The 3x target stays as it is.